The fast matching kernels are only available where the build can compile the AVX2/AVX-512 kernels (guarded by a compile-time switch) and the processor reports those features. Everywhere else, including builds without that switch, the exports fall back to the plain scalar reference. We want a vector kernel for every instruction set, including a baseline one. The exports should pick the kernel for the instruction set actually in use, on whichever way of walking a run is faster for it. We also need a way to force one walk or the other so the benchmarks can time them against each other.

Today `KernelFrom` knows three sets: Scalar, Avx2 and Avx512. The two vector sets exist only under `K7730_HAVE_AVX2_KERNELS`. Each one checks `__builtin_cpu_supports` itself and calls `avx2::Kernel` or `avx512::Kernel`. `FastKernel` tries Avx512 and then Avx2 and falls back to `ScalarKernel`. So a build without that macro, or a processor without AVX2, gets no vector code at all. The feature probing also lives here rather than in one shared place.

The vector kernels are now written once and compiled per instruction set. So there is a `baseline::VectorKernel` alongside the avx2 and avx512 ones, each taking a `MatchPath`. Since every build has all three, the preprocessor guard and the per-set includes go away. Support comes from `SupportedInstructionSet()` in `cmm/instruction_set.h`, compared with `>=` so that Avx512 implies Avx2. `KernelFrom` gains a Baseline case and a path argument. It still returns null for a set the processor lacks, because the test harness relies on that. For `FastKernel` I pick the set from `ActiveInstructionSet()` rather than the supported one, which probably lets the active set be capped below what the hardware offers; I should confirm that in instruction_set. I keep the scalar fallback when `KernelFrom` returns null, for example for an unknown id.

I could have added the path choice as another KernelSet or as a global setter. A read-once environment variable, `K7730_MATCH_PATH`, is simpler for the benchmarks. "blocks" and "one-by-one" map to their paths. Anything else, or the variable being unset, means Fastest, so a typo silently falls back instead of failing. The value lives in a function-local static, so changing the variable after the first call has no effect. That is intended, since it is read once. A set may lack a path; the header says one-by-one with channels in lanes is for AVX2 up. In that case `VectorKernel` returns null, and for the export that means scalar. That matters if someone forces one-by-one on the baseline set.

The kernel tests must cover Baseline too and iterate both Blocks and OneByOne per set. They skip null combinations and compare each against the scalar bytes. That way every path on every available set is pinned to the reference output, not just the one Fastest picks. The header's KernelSet enum, the declarations and the doc comments change with this. The build has to compile the shared inline kernel file once per set, which still needs checking.